When several scans are merged into one E57 file, each scan's cartesian bounds are stored in single precision. A coordinate that sits just past a float value can end up outside its own scan's stored minimum or maximum. A strict reader then rejects the file because a point lies outside the declared bounds.

Merged bounds should always contain every point on every axis and for every scan mode. They should stay single-precision values and be no more than one float step from the data. Reading a bound back into single precision should keep the same guarantee.

Today a bound is narrowed from double to float by an ordinary conversion, which rounds to nearest. That is fine for a value a float can hold exactly, but wrong for one that falls between two floats. Take a minimum x of 1.0 − 2⁻³⁰: it rounds up to 1.0, which is above the point. A maximum of 2.0 + 2⁻³⁰ rounds down to 2.0, which is below the point. The same happens on negative data, for example −3.0 − 2⁻³⁰ and −1.0 + 2⁻³⁰. The stored box then no longer contains the scan, even though every bound is "correct" to within half a float step.

The fix I want is directional: a minimum goes to the nearest float at or below the value, and a maximum to the nearest float at or above it. When the float nearest to the value is on the wrong side, I step it one float outward. Storing the bounds as doubles would sidestep the problem, but the files deliberately keep these values in single precision, and the reader already expects that. Padding by a fixed epsilon would be simpler, but it is not tight for large or small magnitudes, and I want the bound at most one step from the data. Values a float holds exactly must not be widened at all.

The reading side needs the same rule. Where a header bound is brought into single precision, a minimum of 0.1 should now become 0.099999994039535522, the float just below 0.1, and not 0.10000000149011612. The existing reader test expectation has to change to that value, with a comment saying why. I should also check any other place that narrows bounds to float, so that every such place rounds outward in the same way.

The new test writes two scans, one in each write mode (0 and 1). One scan uses positive data and the other negative, and in each the points sit 2⁻³⁰ outside a float, outward. The y and z values are offset by 0.5 and 0.25 so all three axes are exercised. After merging, the test checks each axis of each scan for the following:
- the minimum is at or below the low point, and the maximum is at or above the high point;
- both bounds round-trip through float unchanged;
- both bounds are within 1e-6 of the data.

Finally it runs the independent Python checker with --bounds on the merged file, so a reader other than our own code confirms that every point lies inside its scan's bounds.